Tests across the suite set the drive family directly, by forcing a raw 0 or 1 into the session settings through a test-only write hatch. That number says nothing of which model it stands for, and it can disagree with the model number and other session state that production code derives together. Tests should put the session into the 207x or 208x series the way the program itself does, from a model number, so that what they set up stays consistent and readable.

Today the description tests poke `WritableForTests(settings.Session.DriveFamily)` to 1 before reading a 207x configuration and to 0 for the 208x fixture and the second half of the `CheckCnfFile` test. Nothing else in the session follows. A family of 1 with whatever model number happens to be stored is a state the program might never reach. The bare 0 and 1 also leave the reader guessing which series is meant.

The session already has a way to choose the family from a model number, `SelectFamilyOf`. I'll call it with 2075 wherever the tests meant the 207x family and 2082 wherever they meant 208x. I'm choosing those numbers as representatives because they match the tests' own names (Configuration207x…, Descriptions208x, a208x.cfg). I could keep the hatch and also set the model number, but that still writes fields by hand and can drift from the real rules. The aim is to make those hatches unnecessary for these fields.

The same swap applies to every other test that forces `DriveFamily`. Parameterised cases that carry a 0 or 1 map 1 to 2075 and anything else to 2082. Where a setup also forced the COM port and model, `Choose` takes over. The baud-rate hatch becomes `TakeLinkBaudRate`. The printout test that only forced `ModelNumber` to 2075 probably no longer needs to. After the change, the `CheckCnfFile` assertions should still hold per series: under 207x a well-formed .cfg passes and a malformed one fails, under 208x a 208x-style one passes and the 207x one fails, and non-.cfg names are not inspected. The 208x fixture should keep loading its Korvane.dat as before.